Our settings dialogs always open in the middle of the primary monitor, even when the bar sits on another monitor where the user is looking. They should open centred on the bar's own screen. They should also stay in the same place each time they are reopened, without shifting by the height of the title bar.

Today `TForm2::showEvent` and `TForm3::showEvent` each repeat the same block. It takes `QGuiApplication::primaryScreen()`, centres `geometry()` on that screen's available area and calls `move()`. This has two faults. The screen is wrong on multi-monitor setups, because the bar (`m_form1`) may live elsewhere. The rectangle is also wrong: `geometry()` is the client area, while `move()` positions the frame, so the dialog probably lands offset by its decorations.

I'm putting one helper next to `applyDialogTheme` in the shared dialog-theme file, since both dialogs already use it. It takes the dialog and a `const QScreen*`, centres `frameGeometry()` on the screen's `availableGeometry()`, and returns early on a null screen. Both `showEvent`s then pass `m_form1->screen()`. The helper needs a declaration in the header and the `QScreen` include. A test should check that with two screens the dialog's frame centre matches the bar screen's available-geometry centre, and that reopening leaves the position unchanged.